Several round-trip tests carry vague names such as DefaultConfiguration and RandomConfigurations, and these names do not say what behaviour is expected. When one of them fails, the report should say what went wrong. Each test name should state the property it checks.

In the RoundTrip fixture, the two tests are named only for their input: the default configuration and a set of random configurations. The first builds defaults with NumberTables and InitRadioData, then compares the result against the data as the radio stores it. That means the defaults are expected to come back in the radio's own forms, not byte for byte. The second runs seeds 1 through 60 through RandomConfig and expects each configuration to come back unchanged. I want the names to carry these two different expectations, so a failure line in the test output already tells the reader which guarantee broke.

I am only renaming, so the bodies, the fixture and the seed range stay exactly as they are. The same naming pass covers the other test files, where the names should describe behaviour. Anything that filters tests by name, such as scripts or CI filters, probably needs a check so it still matches the new names.